The online services still pull in widget and desktop code. With no prompter, messages fall back to real message boxes, and with no opener, addresses fall back to the system browser. The online layer should link no widgets. The main window should supply real boxes and the browser opener. Callers that supply neither should still lose no message and should not open anything on their own.

Today PrompterOf falls back to DefaultPrompter(), a process-wide MessageBoxPrompter built on QMessageBox. OpenAddress falls back to OpenURLInBrowser from UUtils.h when openURL is empty. So anything using OnlineContext drags in Qt widgets and the desktop opener. I want this file to depend only on the Prompter interface. When no prompter is given, I fall back to a local static StandardErrorPrompter, which writes each message as a line on stderr and answers every Question with Cancel, so nothing changes state. When no opener is given, OpenAddress just returns false, and the caller then reports the unopened address. I drop the UUtils.h include.

The main window now has to set online_.prompter to its message boxes and online_.openURL to OpenURLInBrowser itself. The tests that meant "the real desktop opener" by nullptr must assign OpenURLInBrowser explicitly. A test should pin down that an empty openURL yields false and that a null prompter never blocks.